Running a program headlessly with mcbrun gives no way to see what the machine does instruction by instruction, or where it spends its time. When a script misbehaves, the only clues are its logs and the fatal context printed on error. I want a tracing mode that prints each instruction as it executes and a profiling mode that reports where execution went at the end of the run. Either mode can be narrowed to a single method by name. If the named method can't be found, mcbrun should say so plainly, noting whether the image has a map beside it, and exit with an error instead of running.

Today runHeadless builds a RunDiagnostics, installs it as the VM's observer, and calls start, which opens the image, loads the code, loads the map when one is found, and then runs callGlobalInit and callMain under the guard. Nothing else ever watches execution. The options struct is gaining trace, traceMethod and profile, so the runner has to act on them. The VM side already offers setObserver and setTraceRange, and the interpreter tests pin down that only pcs inside the range reach the observer's step, each instruction unfused, with results unchanged.

The choice of observer has to happen at a particular moment. It must come after the image and the map are loaded, because resolving a method name to a code range needs the map through diagnostics.methodRange, and the default range needs vm.tables().codeSize. It must also come before callGlobalInit, or the trace misses init. Rather than split start in two, I am passing start a callback that it calls once loading succeeds. A false return aborts start before anything runs, and runHeadless returns 1. The watch function itself returns true straight away when neither mode is on, so a plain run only pays for a trivial call.

The watcher object needs to live in runHeadless and outlast the run. I keep it in a unique_ptr<MRunObserver> there, and the lambda captures that by reference. Trace takes precedence when both flags are set; otherwise a RunProfile is created. Installing the watcher replaces the diagnostics observer. I think that is acceptable for a tracing run, but RunDiagnostics' own hooks probably stop firing, so fatal context during a traced run still needs a look. For an unknown method, the error message changes depending on diagnostics.hasMap(), because a missing map is the usual reason.

At teardown, when profile is on, I cast the watcher to RunProfile and write its report to stderr. That cast breaks when both flags are set, because trace takes precedence and both flags together produce a RunTrace. So the cast also needs to check that trace is off, or the profile-only case should be stated explicitly. After that I clear the VM's observer before resetting the watcher and then the VM, so no dangling observer remains. Tests should cover three things: an unknown traceMethod exits with 1 before init runs, a named method limits the range to that method, and the profile report appears on stderr once after the run.